When vna-cli rejects an argument, or cannot write the --out file, its error message echoes the user's text exactly as typed. A value or path containing control or escape bytes then reaches the terminal raw and can garble it. A failed calibration save prints only "Calibration file open error" or "Calibration write error", with no hint why, such as a missing directory or a full disk. The CLI also carries its own copy of the write-through-a-temporary-file logic. Errors should show user text in printable form and say why a save failed.

Today cli_parse builds its messages by concatenating the raw argument: "unknown argument " plus a, and the --start/--stop, --points and --sweeps complaints append value as given. cli_run does the same with o.out in "cannot write ...". All of these reach stderr, so any terminal control byte in an argument or file name is passed straight through. Separately, the status printer writes whatever vna_status holds. For a failed save that is one of two fixed strings, and the errno behind it is lost. The calibration code now records it in a new vna_cal_errno, which is cleared at the start of a save and set by end_in_error.

For the echoing, I'll route every piece of user text through vna_printable from the new user_input header rather than escaping locally. The touchstone reader and vna-sim's argument error are switched to the same function, so all tools render bad input the same way. Only the user-supplied part is wrapped. The fixed wording and the strerror text stay as they are. That is also why I'm dropping the std::string(...) wrappers: vna_printable already yields a std::string to concatenate onto.

For the save reason, the page's status line should keep showing the bare text, so I don't want the calibration code to bake strerror into the status itself. Instead the CLI decorates on output. A small static with_reason in the status printer loads vna_cal_errno and, if it is nonzero and the text is exactly "Calibration file open error" or "Calibration write error", appends ": " and std::strerror(err). Matching on the exact strings is a little brittle, since renaming either message in the calibration code would silently drop the reason. But it keeps the change confined to the CLI and avoids widening the status interface. Other status lines pass through unchanged, and a zero errno leaves even these two bare.

write_whole currently opens path.pid.tmp with O_EXCL, loops over write retrying on EINTR, closes, renames over the target, and unlinks on failure. The calibration save had a near-duplicate with an extra serial number and an fsync. Both move to a shared vna_write_whole_file that returns a FileWrite result and fills an errno. write_whole shrinks to calling it and mapping anything other than FileWrite::done to strerror(err). With that gone, <fcntl.h> and <cerrno> are no longer needed here, though <unistd.h> stays for whatever else uses it. I should check that the shared helper always sets err on failure, because strerror(0) would produce a misleading "Success". I also need to confirm the temp-name scheme and whether it fsyncs, since the CLI's old version did not.

Edge cases: an argument made entirely of control bytes must still produce a visible message. An empty value should read sensibly after "not ". The save path that renames successfully must leave vna_cal_errno at zero so no stray reason appears. Because with_reason reads the errno at print time, I want to look at whether a second save could start before the first one's status line is drained.

Tests should pin down several things. An unknown argument or bad --points value containing an escape byte must come out in printable form. A --save-cal into a nonexistent directory should print the open-error line followed by a system reason. --out to an unwritable location should give "cannot write <printable path>: <reason>" and leave no temporary file behind. Successful output writes should keep producing the same file as before.